The colour swatches in the colour settings dialog are not usable from the keyboard. Tabbing onto a swatch shows no visible sign that it has focus, and on some colours any mark that is drawn disappears into the swatch itself. Each of the five swatches should be reachable with Tab. When focused, it should show the style's usual focus indication somewhere the colour does not cover, so the mark is visible whatever the colour. Pressing Space on a focused swatch should open the colour chooser for that swatch. This matters for keyboard-only users.

The dialog builds five swatch buttons named Shape1(0) to Shape1(4). Clicking one calls the injected chooser callback with that swatch's current colour, and the callback returns either a new colour or nothing. The existing test covers the mouse path and Apply. Nothing checks what a swatch looks like with keyboard focus. I think the colour probably fills the whole button face, or is painted over the area where the style draws its focus rectangle. That would leave no mark at all, or a mark that vanishes against black, grey or blue.

I want to keep the focus drawing with the style, not paint my own ring in a chosen contrasting colour. A custom ring would have to work against every possible swatch colour, and it would not match the rest of the dialog. It is simpler to keep the colour inside a margin so the style's focus frame falls outside it. Whatever I change in how the swatch paints, the button has to stay a real QPushButton with normal focus, so that Tab reaches it and Space activates it through the ordinary click path.

The test needs to prove three things. Tab reaches each swatch. Focus changes the picture. At least one changed pixel lies outside the colour, meaning it differs from the unfocused grab and was not the swatch colour before. For each swatch I put focus on CommandHelp and grab the swatch as the "without" image. Then I tab, with a cap of 12 presses, until the swatch is the focus widget, and grab the "with" image. I repaint before each grab so the images are current. The dialog has to be shown and active before this, otherwise focus does not behave as it does for a user.

To check that Space opens the chooser for the right swatch, the callback maps the initial colour back to an index. That only works if the five colours differ, so I load DefaultColors (black, green, red, grey, blue). Returning nullopt keeps the colours unchanged, so the colour-to-index mapping stays valid across all five iterations. SCOPED_TRACE tells me which swatch failed.

I also want a picture of the focused state to look at. When VANTREL_SCREENSHOT_DIR is defined, the test saves a grab of the whole dialog with the last swatch focused. For that I need QDir to create the path. The change to the swatch painting goes with this test, and it still needs a look under the styles we ship.